The entry-page fault check names the evolution, moves, TM and HM pages' frames, entry labels, blank shapes and titles as its own string literals. Each page's layout already names these same elements, and the random-run driver names them a third time. If a page renames an element, these copies go stale. The check then stops finding the element or checks the wrong one, and nothing flags the mismatch. Each element name should be defined once, by the page that owns it, and every consumer should read it from there.

Right now EntryPageFaults builds a small table of pages. Each row holds the frame name, the entry label names, the slot count, the species move array, the blank shape and the title label. Most of these are literals like "fraMOVES", "lblMOVES_LEVEL", "shpTM_Null" and "lblHM_Title". The pages themselves define the same names in their layouts. The moves and machine pages already build their panels from kMovesPanel, kTmPanel and kHmPanel, so the blank and title names should live on those panel descriptions. The odd casing in "lblHM_Title" is exactly the kind of detail a hand copy gets wrong.

I will have each page header expose the names others look up: tab, frame and entry labels, as inline constexpr strings in the pages namespace. MachinePage already gains kTmFrame, kTmMachineEntries and the HM versions. The moves and evolution headers need matching constants. The fault check then pulls frame and entry names from those constants and blank and title from the panel structs' blank and title fields. That needs the evolution, machinepage, movepanel and movespage headers. I prefer this over a shared names header. A shared header would still separate each name from the layout that creates the element, while page-owned constants keep the definition and its use side by side.

The order, slot counts and data pointers stay the same. Evolution keeps nullptr for the second entries, the data, the blank and the title. I still need to confirm the panel fields hold the exact strings the literals had, "lblHM_Title" above all. A test should open each page and check that EntryPageFaults reports nothing for a consistent window. That proves every looked-up name still resolves to a real element.